Some test sources and a little GUI code no longer match the project's formatting rules. Include blocks are out of order: a header such as "core/ini/modINI.h" or "emulator/EngineEmulator.h" sits where a plain alphabetical sort would not put it. Several statements also run past the column limit, mostly long QVERIFY2/QCOMPARE calls and brace initialisers. Please bring these files back in line with the formatter so a format check passes and later reviews show only real changes, not whitespace noise. Test behaviour and program behaviour must not change at all.

In the command-line test file, "core/ini/modINI.h" comes after the three "emulator/..." includes. Sorted alphabetically it belongs first, since "core" sorts before "emulator". Other test files have the same problem: "emulator/EngineEmulator.h" heads lists that otherwise start with "core/...", and "gui/common/..." headers are mixed in among the "gui/main/..." ones. Below the includes, a number of lines are too long. These include the QVERIFY2 that checks the "[Broken] is left out" error, the QStringList passed to run() for the `--engine suche --engine API --csv` scan, the two QCOMPARE calls on the CSV header "Domain Name,Total,Suche,Api,Profile" and the row "http://e.example,7655555,7654321,1234,high", and the `--page ... .missing` check that expects exit code 1.

I will let the formatter decide every break instead of wrapping by hand. Hand wrapping would not match what the tool produces, and the next format run would shift the lines again. That means some shapes look odd but have to stay. One KeptPage initialiser gets one argument per line while the one beside it stays packed. One chained `->text().startsWith(...)` breaks at each call. One QCOMPARE ends up with its first argument on a new line after `QCOMPARE(`. Include blocks are sorted only inside their group, so the blank line before "../support/TestFiles.h" stays where it is, and local headers remain separate from project headers.

Nothing but whitespace and line order may change. Every string literal, argument, expected exit code and expected CSV line has to come through exactly as it was. The main risk is a split inside a string literal, and clang-format can do that. Moving includes can in principle change behaviour if one header relies on another being included before it. I should build afterwards to catch that. The GUI source, EnginesPage::showState, gets its ternary in m_problem->setText rewrapped the same way, with the message text unchanged.

There is no new behaviour to test. What matters is that the existing suites still compile and pass unchanged, and that a check-only run of the formatter over these files reports nothing left to fix.